Each plug-in carries its own copy of the serial layer, so one process can hold several observer settings. A test program's emulators do not reliably hear line changes a plug-in makes, and installing or removing an observer from one copy does not reach the others. There should be one observer per process.

Today each copy of the layer keeps its own atomic `lineObserver`. `currentObserver()` returns the local one if it is set. Otherwise it looks up the program's exported `tolvane_serial_line_observer` with `dlsym(RTLD_DEFAULT)` and calls it, skipping its own copy. Reads only fall back to the program's observer. `setSerialLineObserver` in any copy still writes that copy's private atomic, so the copies can disagree. The previous value it returns is only that copy's view. An observer set locally in a plug-in also shadows the program's observer. The cause is that the shared thing is the observer value, when it should be the storage.

So I am making the exported symbol hand out the slot itself. The layer's source gets an exported `tolvaneSerialLineObserverSlot` that returns a static atomic. `lineObserverSlot()` resolves it once through `dlsym` and uses the program's slot when the program exports one (linked with -rdynamic). Otherwise it falls back to its own copy. Every read and every exchange then goes through that one slot, so `setSerialLineObserver` returns the true previous observer. The extern declaration and its comment come out of this header because the hook is no longer public API. The setter's comment gets shortened to match. A test should load a plug-in into a program that exports the slot. It should check that baud, DTR/RTS and break changes made in the plug-in reach the program's observer, and that installing from one copy is seen by the others.